When the account service runs locally and is not up, or stops between requests, every account request fails with a generic connection error. The client should make sure the local service is running before it sends a request. If a request finds nothing listening, it should start the service again and retry once instead of giving up.

Today ServiceConnection::send builds the network request and sends it exactly once. A refused connection falls through transportFailure like any other transport error, and nothing distinguishes "nobody is listening" from other failures. For a service that the app itself launches on the project's address, that means a stopped process turns every call into a failure. I want the connection to hold a launcher, kept as a QPointer because it is owned elsewhere. Before sending, send awaits ensureRunning. If the reply comes back as ConnectionRefused, mapped to a NoAnswer error carrying the address, it calls forget on the launcher and goes round once more.

The header has to forward-declare the launcher, expose setLocalService, and split the single attempt into sendOnce. The connection may be destroyed across co_awaits, so I guard with a QPointer on this and recheck m_localService before touching it. When no launcher is set, send behaves as one attempt, as it does today. Tests should pin down these cases: a single retry after NoAnswer and never more; no retry on other errors; and a launcher error returned as-is.